Today a window only receives the console's shut-down request if it inherits a dedicated interface, and it must clear its own registration in its destructor. If it forgets, a late signal reaches a destroyed window. Any window object should be registrable, and the handler should notice its destruction by itself.

At present the handler keeps a raw MainWindowCloser pointer and calls RequestClose() through a virtual. Each implementer has to call SetConsoleMainWindow(nullptr) in its destructor: CQuilletDlg, the probe window, and the test's CountingWindow all do. The app also dynamic_casts the dialog to MainWindowCloser. That is fragile, because one missing destructor line leaves a dangling pointer. I plan to hold the window as a QPointer<QObject>, which clears itself on destruction, and to call RequestClose through QMetaObject::invokeMethod with a direct connection. Direct is right because the window only queues its close and returns at once. A window without the method only makes Qt warn. With this, the interface and the destructors go away.

In this test, CountingWindow becomes a QObject with Q_OBJECT and a Q_INVOKABLE RequestClose, so the test file needs its own moc include. The window no longer unregisters itself. The test should pin down that a signal arriving after the window is destroyed does not bump the counter, and that a live window is still reached.